When the keypad or touch panel adapter is unplugged, or its pseudo-terminal disappears, the display keeps spinning on the dead serial port. Input then stays lost even after the device returns on the same path. The window should notice the hang-up, close the port, and resume taking keys and touches once the device is back.

Right now serial_init builds two raw QSerialPorts, COM4 for the keypad at 9600 and COM5 for the touch panel at 115200. Each is wired through readyRead to onReadyReadKeypad or onReadyReadTouchScreen. Those slots read into a fixed buffer, hand the bytes to keypad.receive or touch.receive, requeue themselves while bytesAvailable() is nonzero, and swallow exceptions. Nothing watches for errors or hang-ups. A vanished device is never closed and never reopened, and the open is attempted only once at startup.

Instead of adding error handling and reopen timers to MainWindow twice, I'm moving the port lifecycle into a PanelPort class. It takes a name, device path, baud rate and a decode callback. The window keeps only keypadPort and touchPort, and the exception guard becomes a small wrapper around each decoder. The two read slots and the QSerialPort forward declaration go away, and the existing test that checks COM4/COM5 are closed now checks the new members. A new test should kill the simulator, wait until both ports report closed with hangUps() equal to 1 each, restart it on the same links, and check that both reopen and that a key and a touch change screen_id again.